Ticker prices from the exchange stream are narrowed to float. Large prices lose their cents, so 119545235.32 can't be held and 96627.49 is booked as 96627.4921875. Paper fills then land at prices the exchange never sent, and limits a cent apart blur. Keep ticker prices as the exact decimal the exchange sent. Also keep how many decimals the price text carried, so it can be shown at the right precision.

Right now the scanner's finish() for a ticker takes c_.decimal, which was parsed as a double, and casts it to float for out_.ticker.last_price. That throws the precision away the moment the message is read. Everything downstream inherits the rounded value: the tickers map, c_.last_price, the live candle, and paper fills. The fix is to make Ticker::last_price a double and assign it straight through. change_percent can stay float, since a percentage doesn't need cents. I also want the display precision of the price. A double can't recover it, so I have the field value record the number of decimals in its text via SymbolRules::decimal_precision when it parses a decimal. That count ignores trailing zeros, so "2.26120000" gives 4. I then pass the count out as price_decimals.

Other code has to follow. The REST ticker fetch should stop casting as well and compute decimals from the lastPrice text. on_ticker should keep the largest decimals a symbol has seen, so that 2.2610 arriving after 2.2612 still shows 4 decimals. Tests should check 0.1 as a double with 1 decimal, 119545235.32 read exactly with 2 decimals, and 2.26120000 giving 4. They should also check a paper fill booked at exactly 96627.49, and a limit a cent away (131072.38 versus a 131072.37 limit) staying unfilled.